When a boleto or ficha de compensação is filled as a picture of the page, a PIX BR Code that fits only with modules of two pixels is refused. Such codes are still readable at that size. The image should be produced, keeping modules of three or more pixels wherever the square allows.

Right now, for the Imagem destination of PreencherBoleto, the PIX QR code is drawn with modules of whole pixels, never fewer than three, in a square grown to hold it. A BR Code whose QR symbol cannot fit at three pixels per module makes the fill fail, with an error naming its length. That floor is stricter than a reader needs, so the longer codes that people actually use get rejected for no good reason. I want to keep three or more wherever the square gives room and fall back to two only when it does not. Code too long even for two-pixel modules should still be refused, with the same error naming its length.

The comment above Destino has to describe this new rule. The sizing logic elsewhere probably needs its minimum changed and the three-pixel preference kept. Tests should check three cases: a short code still gets at least three pixels per module, a code that fails at three now renders at two, and a code too long for two is refused with its length in the message.